The Pillow comparison script that benchmarks ICO loading currently times less work than our loader does. Pillow's frame() leaves PNG-compressed entries undecoded until load() is called, so those frames are never decoded. The benchmark should make Pillow decode every image, so that the comparison is fair.

PillowIcoScript writes the ICO to disk and builds a Python script. Its load() opens an IcoImagePlugin.IcoFile over the bytes and returns the list of f.frame(i) for each entry. It then asserts that there are 7 images. For entries stored as PNG, frame() probably hands back an image whose pixels are decoded lazily, only when load() is called. Any timing taken with timeit would then count parsing headers but not inflating the PNG data, while our side decodes every frame. That makes Pillow look faster than it is.

The fix is to keep building the list of frames and then call im.load() on each before returning it. The return value is the same list, so the assert on 7 images and anything later that uses the images keeps working. Calling load() on a frame that is already decoded should cost little, so BMP entries are fine. I'll add a comment to the script explaining why the loop is there, so nobody drops it later as redundant.